On Linux, the program still treats backslash as a path separator. A folder whose name contains a backslash therefore breaks picture loading. The program's paths should use forward slashes, and a backslash should be an ordinary character in a name. That way files load from any folder the user has.

The picture test currently writes the BMP into a plain "letters" folder. It then calls LoadPicture with a path joined by backslashes, and its comment says the program's paths use backslashes. That only works because the loader probably turns '\\' into '/' somewhere. A side effect is that a real folder named with a backslash cannot be reached. The related tests follow the same convention: the sound test leans on the '\\' separator, and the report path is formed with "\\report.txt". So I'm moving the whole program to '/' as the only separator.

For this test, I create a folder literally named "my\\letters" and write picture.bmp inside it. I load it through folder.path + "/my\\letters/picture.bmp". The test should pin down that the backslash stays part of the name and is never taken as a separator. It should also still check the pixels for every BMP depth and both RLE codings. The loader needs a look to make sure nothing rewrites or splits on backslashes any more.